Undoing an edit typed into a data grid cell does not restore the record exactly as it was: the old value is not kept as a whole before the text is applied. Undo of a cell edit should bring back the record exactly as it was, without parsing text again. Unchanged cells should leave no undo step.

The edit helper in this file records either a whole record (through RecordTraits, for adds and deletes) or single field values with a step code. A cell edit goes through SetRecordCellText, and only afterwards do we know whether anything changed. By then, other steps may already be on the undo list, such as field records the change made. So snapshotting after the fact would sit in the wrong place. I want a copy of the record taken before the change. It should be recorded only if the change reports something other than Unchanged, and it should be undone last, after everything recorded since.

I will add Mark, which returns the current size of the undo list. I will also add RecordChangeAt, which inserts the change record at that position through a new undo::InsertValue. That helper falls back to appending if the mark is past the end, and it respects suspension. I prefer this to recording first and deleting the record on Unchanged, because removing a record from the list is messier. EditRecordCell takes the mark, copies the record, and records the copy after the change.

Tests should check that undo restores every field exactly, even ones the text would normalise. They should check that an unchanged edit leaves nothing on the undo list. They should also check the order when the change records further steps of its own.